Test scratch folders and test server names are built from a fixed "mc-…" prefix plus the process id. Two test runs whose processes reuse an id, or leftovers from a crashed run, can therefore collide. The registry cleaning tool also cannot tell which run a leftover server belongs to. Each run should get a run-unique naming scheme that is shared across the test suites. The registry tool's tests should be able to describe servers of a run that is still going and of one whose process has ended. They should also be able to run a tool with extra options, and run it again on the registry the previous run left behind.

Right now the registry test's SetUp makes its temporary directory from "/tmp/mc-registry-" plus getpid() and a mkdtemp suffix. Run() always rewrites the registry file from registry_ before invoking the tool. It builds a command with only --registry, --lock-key and --folder, and sends stdout and stderr to files next to the registry. That is enough for one-shot checks. It can't express two things, though. One is a tool invocation with its own options, such as flags that select which run's servers to clean. The other is a second invocation that has to see what the first one left, because the unconditional write would overwrite that.

The other suites are moving from ad-hoc "mc-<thing>-<pid>" names to a shared RunName helper from tests/run_id.h. The gui fixture passes an owner pid, and the jack server tests pass the child's pid. I'll use RunName("registry") here too, so that every temp name follows one scheme. The tool's own notion of a run id lives in tools/jack_registry.h. In the tests I'll model it as "r<pid>t<time>". The time will be a fixed 1700000000 to keep the strings deterministic. RunGoing(by) uses a live pid, by default this process's, or the one that started it. RunEnded uses DeadPid() so that the tool can decide the run is over. The exact format should still be checked against what jack_registry.h parses. ScriptServer is the prefix plus the run. FixtureServer adds "-<pid>" for servers that a fixture started from a test process. Keeping these as tiny static helpers lets the tests state intent instead of concatenating strings.

For Run() I'll add an options string that goes right after the tool name, before the fixture's own flags. I'll also add a write flag that defaults to true. Both have defaults, so existing callers don't change. With write false the file is left alone, which lets a test chain two invocations on the same registry. An empty options string only adds a harmless extra space to the shell command.

The tests I'll write on top of this should pin down a few behaviours. A tool restricted to one run removes only that run's script and fixture servers. Servers of a run that is still going survive, while those of an ended run are cleared. Running the tool again without rewriting the registry finds nothing more to do and does not corrupt what the first pass left.